The permanent tables of the zudevivid database are MyISAM today. A crash or a killed server can leave them damaged or a statement half applied. They should be in a crash-safe, logged engine that still works with table locks, CHECK, REPAIR and HANDLER. Older program folders should be converted at start, and the tests should insist on the crash-safe engine.

Right now the test tablesAreMyIsamLatin1 reads table_name, engine and table_collation from information_schema.tables for the zudevivid schema. It requires every table to be MyISAM with a latin1 collation. That check would fail once the tables move to Aria, and it pins the engine that can break on a crash. I choose Aria with TRANSACTIONAL=1 over InnoDB because Aria keeps the MyISAM features the program depends on: table locks, REPAIR, OPTIMIZE, HANDLER reads, and the same files for each table. The only row format Aria logs is PAGE, so conversions name ROW_FORMAT=PAGE explicitly. Without it, a table that was converted from MyISAM with an explicit row format would keep that format and stay out of the log.

Engine "Aria" on its own does not prove a table is crash-safe. So I rename the test to tablesAreCrashSafeLatin1 and also read create_options. Each table must contain "transactional=1", and the test prints the options when it fails. The latin1 check and the exact list of table names stay as they are. For the rest of the work, RepairTable needs one more plain repair after USE_FRM, because Aria reports "Operation failed" there. The benchmarks also need to convert generated folders before they start timing.